Start-up on Linux feels slow, and there is no way to see where the time goes between the process starting and the first frame reaching the screen. I want each start-up phase timestamped. That covers library loading, the Qt application and platform plug-in, the native window, fonts, translations, the colour scheme, theming, building the screens, the hidden frame, showing the window and the first visible frame. Then the slow phases can be found and fixed from evidence instead of guesswork.

The application root's constructor does several things in a row. It reads the colour scheme from the services, applies the theme, builds the screens, and then connects to the portal for later scheme changes. Before that, startApplication picks the brand font and hands a callback to initTranslations, and that callback creates the root once translations are in. None of these steps is timed, so a slow start-up gives no clue about which step costs the most. I want one shared trace call that takes a phase label. The host's main, the engine's create functions, the host window and the engine view will call it too, so every mark lands on a single timeline.

In this file, each mark goes right after the step it names. The marks are the colour scheme, the palette and style sheet, the screens being built, and the fonts. The translations mark must go inside the initTranslations callback, not after the call. Translations finish asynchronously, and a mark placed after the call would only time the request, not the load. To test this, I would check that the marks come out in order and that the translations mark appears only after the callback runs.